On the daily statistics page, a controller that starts answering shortly before the page's response deadline, but whose answer is only read just after the deadline, loses that answer: the statistics boxes are never filled. A reply that has begun arriving in time should be taken whole and shown, and the port should then be given back as usual. Slow controllers should not look like silent ones.

When a station is chosen, the live page sends its identification request and then the live-data read, and the daily page waits up to its deadline, which by my reading is 500 ms after the request. The cause is probably that the page decides purely by the clock: when the deadline passes it treats the station as silent and gives the port back, even if bytes have already started arriving. The read that would have parsed them comes a little later and has nothing left to work with. The same timing problem appears in the device dialogs, which are getting the same rule, so the daily page should behave like them.

I won't simply lengthen the deadline. The existing silent-controller test expects the port back promptly, and a longer wait only moves the cut-off. Instead, a deadline that finds a reply already under way should let that read finish, and only true silence should release the port at the deadline. The test should answer about 420 ms after the live request. It should skip on a machine too slow to land the bytes before 480 ms. Then it should check that every day box shows its value and that the port is closed afterwards.